Signal subscriptions on the bus hand every matching signal to the handler, whatever the type of its arguments. A peer that sends a signal with the right name but the wrong payload, such as a string where a number is expected, or no arguments at all, reaches handlers that parse fixed formats. Subscribers need to state the argument type they accept, and signals of any other type should never reach them.

Right now `Connection::subscribe` takes the sender, interface, member, path and a handler, and the handler gets the raw `GVariant`. Each handler then calls `g_variant_get` with a fixed format: "(u)" in the bus test, and the `actionInvoked` and `notificationClosed` handlers in the notifier. Nothing checks the payload first, so a malformed "Ping" or "ActionInvoked" from another peer goes straight into that parse. I want the subscription to carry the expected type, as a `GVariantType`, and drop mismatched signals before the handler runs. That puts the check in one place instead of a `g_variant_is_of_type` guard at the top of every handler, and a caller cannot forget it because the type is part of the call.

Every call site has to pass the new argument. The notifier passes "(us)" for ActionInvoked and "(uu)" for NotificationClosed, with a note that those handlers only ever see values of the signals' types. The bus test should send a "(s)" Ping and an empty "()" Ping ahead of the valid "(u)" one. Then it checks that the sum reaches 7 and that the handler was called exactly once, so neither bad signal got through.